When a run is stopped partway through updating a folder, the volume is supposed to be left with at most lost clusters: never half of a long name. That promise does not hold for a name too long to fit in one 512-byte cluster, such as a 255-character file name. Its entry can start in a cluster already on the volume and run on into a newly added one, so a stop between writes can leave a broken name behind. Such names should get the same guarantee, and the stop-at-every-write test should prove it.

The current test, `AStopWhileAFolderGrowsLeavesAtMostLostClusters`, grows `/D` with eight new long names of ordinary length and replaces `Numbered(3)`. It stops the run before each write, expects fsck.fat to report nothing worse than lost clusters, and then checks that a full run completes cleanly. Afterwards it only compares two files: "a new long name 7.txt" and the replaced one. Nothing here uses a name whose slots cannot fit in one cluster. `EndFor` treats that case differently: when `slots > per_cluster`, it returns `end_slot_` as it is, so the entry starts wherever the folder ends. That can be inside a cluster already on the volume, with the rest in a new cluster. `WriteData` writes a seen folder's new clusters empty, `Finish` links them, and only after that does `WriteFolderSlots` write the entries. A stop in between leaves half a name.

Two things have to change together. First, `EndFor` places a crossing name no earlier than `first_new_ * per_cluster`, so it lands only in clusters this run adds. Second, those new clusters are written whole along with the data, not left empty. `Finish` then goes: data and new clusters, the chains, the slots in clusters already on the volume, and only then the links into seen folders. The link becomes the single point at which the whole name appears. `WriteFolderSlots` must also stop writing past the clusters already on the volume, since the new ones have gone out with the data. I cap the range at `first_new() * cluster_bytes` unless the folder is fixed. I prefer this to keeping the link-then-fill order, because no ordering of slot writes after the link can make a name that spans two clusters appear all at once. The fixed root can't grow, and `EndFor` already returns early for it. The header comments describing the write order and `seen()` need updating to match.

For the test, I turn the single case into a parameterised suite. One case keeps the eight long names that grow the folder. The other adds a name of 251 `n` characters plus ".txt", which is 255 characters and 21 slots, more than a 512-byte cluster holds, next to a "short.txt". Each new file gets 700 bytes of its own letter, as before.

The final check should stop hard-coding one name. Instead it walks every entry in `sources.files` and compares it on the finished image, with the path in the failure message. That pins down that the crossing name, its neighbours and the replaced file all come out complete. A `PrintTo` and a name generator keep the instances readable in the test output.